The simulated programmer takes host bytes as fast as the host writes them, so nothing models the USB chip's receive buffer filling up while the firmware works at chip speed. A host that writes a long stream never gets held back the way it would on real hardware. The simulated USB device should apply that backpressure.

Today the engine's `input_` deque holds host bytes that are pending. When the firmware takes a byte in `InAwaiter::await_resume`, it pops the byte and moves `deviceTime_` forward. The trouble is that `deviceTime_` can run ahead of the caller's `now`. A byte the firmware has "taken" at a device time later than `now` is, from the host's side, still sitting in the chip's buffer. So `input_.size()` alone undercounts what the buffer holds. I'll add a `takenAhead_` deque that records the device time of each byte as it is taken. `Pump(now)` drops the entries at or before `now`, and the backlog becomes `input_.size()` plus `takenAhead_.size()`.

`InputBacklog` has to call `Pump` first, so it can't be const. I'm also placing the trim before the `pumping_` early return, so a reentrant call still prunes. The Programmer wrapper locks and forwards the call, and the USB peer turns it into a `room` value against a 384-byte capacity, clamped at zero.

A test should check that a burst of writes stalls once the backlog reaches capacity and that the backlog drains as virtual time passes the chip time of each byte.